When an MP3's ID3v2 tag declares a size that is larger than its frames but still fits inside the file, the declared size runs over the start of the MPEG audio. libsndfile and libmpg123 both skip the whole declared size, so they open the file without complaint but silently drop the beginning of the audio. Today this is handled only when the declared size runs past the end of the file. The file should be opened from where the audio really starts, so no audio is lost, and the tag report should say the tag's size covers audio.

At present, InputFile::open goes to id3v2Extent only when sf_open fails. That covers a tag whose size runs past the end of the file, where libsndfile finds no audio at all. A size that lands inside the audio never gets there: sf_open succeeds, reports an MPEG file, and decodes from after the declared size. The first part of the audio is gone and nothing reports it. So I also consult id3v2Extent when sf_open succeeds but the format type is SF_FORMAT_MPEG. If an audio start is found, I close the handle I already have and reopen through the FileWindow at that offset with sf_open_virtual. I also close it on the early-return error path so it does not leak.

The extent check itself has to get stricter for sizes within the file. An MPEG sync pattern somewhere inside tag data, picture bytes for example, could look like a frame. So I accept a frame found after the frames TagLib read, and before the declared size, only if libmpg123 reads frame after frame from there to the end. For that check libmpg123 runs with resync turned off, which is what the new helper beside readMpegStream is for. A new sizeOverAudio flag marks this case, and audioStart now means "where the audio starts whenever the size hides it". With that, readLeadingId3v2 can end its scan at audioStart whenever audioStart is set, and describe() can report the oversized tag.

The "cannot read it" message has to keep libsndfile's original complaint. I capture it right after the first sf_open, then fall back to the current sf_strerror only if the virtual open is the one that failed. A test pins the new case down: it sets the tag's synchsafe size 20000 bytes too large, then expects all frames kept and the "over the MPEG audio from byte N on" entry. The test's leftOut field becomes a std::string so that message can be built at run time.